Exporting logs from Settings freezes the window while the archive is written, and it gives no sign of progress. A failed export can leave a broken or half-written file where the user's previous archive was. The export can pick up things in the log folder that are not plain log files, such as links pointing elsewhere. When ".zip" is added to the name the user chose, an existing file with that new name is replaced without asking. A replaced archive also keeps the old file's loose permissions. Separately, when many radios are unreachable, the screen fills with one error toast per radio, and the toast area blocks clicks on the page beneath it.

Today the shell tests treat log export as synchronous. They click "Export logs" and check the prompts and the archive straight away. The scripted prompts only know warning, information and a four-argument saveFileName, and the archive test expects exactly two dialog titles. That design means the zip is written on the GUI thread inside the click handler. A large log directory freezes the window, and nothing reports progress. I plan to move the writing into a background task that reports progress and sends a finished signal with a success flag. The panel will show a small progress bar and disable the button while the task runs. Every export test then has to wait for that signal with a spy and QTRY instead of checking immediately after the click.

The prompt interface also changes. The save dialog gets a default suffix of "zip", and there is a new confirm call. The reason for confirm is that the native dialog only asked about the name it returned. If the user picks "logs.tar", I write "logs.tar.zip", and an existing file under that name has not been agreed to. So exportArchive gains two columns, whether a replace question is asked and how it is answered, plus a new row where replacing is declined. In that row the old file must be unchanged, no finished signal may come and no information dialog may appear. The "logs.zip" and "LOGS.ZIP" rows ask nothing. The number of titles becomes three or two depending on whether the question was asked.

I would rather not write over the target in place. A failure halfway leaves a broken archive where last week's good one was. Writing to a temporary file beside the target and then swapping it in avoids that. It also means the result gets fresh owner-only permissions instead of inheriting the old file's. The test pins this down by making the stale file readable by others and then requiring owner read and write only. It also requires that the folder holds no file but the archive, counting hidden files, so no temporary file is left over. A separate data-driven test covers the two ways writeArchive can fail. In one, a listed log has vanished, and the old archive's bytes must survive. In the other, the target is a directory with content, and that content must still be there. In both cases the folder must end up with only the one entry.

The listing also needs care. Logs name hosts and users, and a link in the log folder could pull in a file from elsewhere, such as an ini holding a password. The listing must skip links, directories that happen to end in ".txt", and a fifo, which could also block a reader forever. Because a link could be swapped in after the listing, writeArchive itself must refuse to follow one and leave no archive behind. The fifo comes from running mkfifo, so that test assumes a Unix-like system.

For the background test I write about 8 MiB of random bytes. Random data does not compress, so the packing takes many progress steps. Right after the click, no finished signal has arrived, the bar is visible and the button is disabled. A second click must not open another save dialog. When the export ends, the bar is hidden, its value is 100 and the button works again. The failure test additionally checks that the button is enabled again.

The toast test seeds 50 active radios on loopback addresses with nothing listening, so every connection fails quickly. It quiets the warning categories and restores the filter rules afterwards. It waits for all failures over two refresh cycles. Each time there must be exactly one toast and nothing waiting. The text must start with "50 radios could not be reached: Mast ", and it must end with an ellipsis and the connection hint. After a second toast is shown, a click in the gap between the cards must reach a widget beneath the overlay. A click on a card must still land on that card.